When an undo or redo runs from the menu while the user is typing in one of the header fields (length unit, force unit, project, position) or in the count field, that field gets overwritten with the stored value. The user loses what they were typing. A field should only be refreshed when the undone or redone step actually changed its value. Fields the step did not touch should keep their current text.

Right now `standZeigen` calls `e.KopffelderZeigen()`, which rewrites Text1 to Text4 from `p_` unconditionally. It also sets Text5 with `setText` every time. So any field being edited is reset, even if its value did not change. Text6 and Text7 already use the `Zeigen(feld, alt, neu)` overload for floats. That overload writes only when the old and new values differ, which leaves a field alone when the step did not touch it. The header fields are strings, so I'll add a QString overload with the same rule. Then I'll replace the `KopffelderZeigen` call with four `Zeigen` calls that compare `vorher.EinheitLaenge`, `EinheitKraft`, `Projekt` and `Position` against `p_`. For Text5 I'll compare the formatted text of `nE` or `n`, choosing between them with `p_.Typ`. I still need to check that `Eingabestand` carries those four string members, and whether `KopffelderZeigen` does anything beyond setting the texts.

One edge case: if the undone step did change the field being typed in, its text is still replaced. That is intended. The test should type into Text4, undo twice from the menu, and check that Text4 still holds the typed text while the undone coordinate values come back.